A book update that a client starts but never finishes stays open in the service indefinitely. It keeps the book's stage in place and counts against the account, so that book and account can be blocked for good. Updates left idle longer than the configured expiry time should be given up, both when the service starts and while it runs.

At startup, main already has updates.FinishInterrupted complete commits that a crash cut off, and books.RemoveLeftovers delete hidden upload files. Nothing clears an update whose client simply went away. With the new per-book update ids and per-owner open-update limit in BookUpdates::Begin, such an update now makes other sessions get "busy" and can push the owner to the limit. That makes abandonment a real problem. I'll call updates.RemoveExpired(options.stage_expiry_seconds) right after FinishInterrupted, so that repaired commits are finished before anything is judged stale, and log the count the same way the other startup cleanups log theirs.

A single startup pass isn't enough for a long-running service. So I'll also start a StageSweep background thread using the same expiry time. It has to be created after pthread_sigmask blocks SIGINT and SIGTERM, so the thread inherits the mask and the signals reach the main thread's wait. Expiry should probably be measured from the touched time, falling back to started, as FindOpen reads it. Touch writes that time at most once every 60 seconds, so the expiry should stay well above that. Tests should pin down that an update idle past the expiry is removed, and that one touched recently survives both the startup pass and the sweep.